The project needs to build against Qt 6 as well as Qt 5. The drag-aware button still derives the pointer's screen position from the event's widget-local position, an accessor Qt 6 deprecates. It should build cleanly under both major versions and still tell clicks from drags.

Right now `cButton::mouseMoveEvent` and `mouseReleaseEvent` compute the screen position as `mapToGlobal(e->pos())`. Release compares that point to `lastGlobalPos` against `DragDistance` to decide between a click and a drag. The event already carries its own global position, so the round trip through the widget is unnecessary. The catch is that Qt 5 exposes it as `globalPos()`, while Qt 6 exposes `globalPosition()`, which returns a `QPointF`. I'll put one small helper in an anonymous namespace, switched on `QT_VERSION`, so both handlers read the same way. That is better than scattering version checks through each handler.

The Qt 6 branch rounds the floating point via `toPoint()`. Since the drag test works in whole pixels, that should not shift the click/drag decision in any meaningful way. `mousePressEvent` probably records the starting position too, so I still need to check whether it computes the position the same way; if it does, it should use the helper as well. A test should send press, move and release events under each Qt version. It should pin down that a small movement still counts as a click and that a movement of at least `DragDistance` counts as a drag. It should also check that `signalMouseEvent` carries the screen position.